Several generated page types (work-product overviews, domain maps and similar) each need the author's own add.htm/addL2.htm text, domain and discipline names shown in the page's language, and a banner title that states the domain/discipline filter. These should come out the same wherever they appear, in both languages.

This header already declares shared helpers for page generation, such as isWebAddress and readPageTextLines, which reads a page's text lines. Three more jobs now recur across page generators. The first is copying the author's add.htm (addL2.htm in the second language) from the item's folder. It should add a line end after each line, drop an empty first line, and give empty text when the file is missing. The second is turning a DOMAIN or DISCIPLINE name into its second-language name by looking up the item of that name and class, keeping the name itself when no such item exists. The third is building a banner title with a "Filter" label and the domain and discipline in small type, added only when either is non-empty.

I want to declare these once here rather than repeat them in each generator. That way the overview pages, the domain map and any existing copies probably stay consistent. The existing generators still need a look, so they can be switched over. Tests should pin down the missing-file case, the dropped empty first line, the fallback when the name is unknown, and a title with both filters empty, which should stay plain.